The engine tests each carry their own hand-written fake of the run window. The shared recording view knows only part of what a run shows, so the pair-loop tests and the run-driver tests each keep a private fake, and each also has its own temporary-folder helper. These copies already differ in how they record animations, labels and the log, and every new view method means fixing several of them. I want one shared fake view, and a fake main window, that all the engine tests can use. Temporary folders should come from the common test support.

Today the shared engine test header holds two things: a TempFolder that makes a folder with mkdtemp and removes it in its destructor, and a RecordingView that records labels as a list of writes, the gauge, the log, message calls, cursor changes, animations written as the full file path plus "+", animation stops, list entries and total sleep time. It does not override ShowPreview, ClearPreviews or SetCaption. It cannot run a hook when entries are listed, and it does not implement IRunWindow. Because of this, the pair-loop test writes its own LoopView, and the run-driver test writes its own RunWindow and Folder. Each one repeats the same mkdtemp-and-remove_all code, and each records things in a slightly different way.

I plan to grow RecordingView into a superset of those private doubles, so they can be deleted. Tests read labels in two ways. Some want every write in order, which the labels vector gives. Others want the caption a label shows now, which LoopView and RunWindow kept as a map. I'll keep both: labels stays the history, and a showing map holds the current caption per index. The cursor works the same way. The vector keeps every change, and a waitCursor flag holds the current state. Sleep will count calls as well as milliseconds, because LoopView counted calls while the shared view summed milliseconds. I'll add ShowPreview, ClearPreviews, SetCaption, and an onEntries hook that runs before ListEntries returns. I'll also move the Events() helper here, which strips the date and time by cutting each log line at the full-width colon.

Animations need a choice, because the two formats disagree. The run-driver tests compare file names with " playing" appended. The shared view stored the full path with "+". I'll use the file-name form. A temporary folder path in the expected text would make assertions brittle, so the bare file name is the better one to keep. Any existing test that checks RecordingView::animations with the old "+" form needs a look and an update.

For the main window, I'll add a RecordingWindow that derives from RecordingView and IRunWindow. That way one object can be handed to the engine as the view and to the driver as the window, the way RunWindow was. It records messages, multi-button states, every enable change along with the current windowEnabled flag, and the three-label-column setting. ClearErrorLog clears the same log that Events() reads, so a test sees the log as the window would after a clear. The methods nobody asserts on stay empty.

I'll drop TempFolder in favour of test::TempDir from tests/support/temp_dir.h, and the header will include that file so its users still get it. The run-driver test will use work.path() as the work directory where it used Dir(). Dir() ended in '/'. I need to check that path() does the same, or the work paths will change. The pair-loop test switches to test::RecordingView and reads showing[1] and showing[2] where it read labels[index]. Any other user of test::TempFolder has to move over too. The header now also needs <map>, <utility> and run_driver.h for IRunWindow.

Nothing here changes the engine, so the proof is that the existing pair-loop and run-driver tests pass unchanged in meaning once they use the shared doubles. In particular, the equal-size test must still see the final label captions through showing. The run-driver tests must still see their animation names and the Events() lines they saw before.